A wait helper that turns a deadline into milliseconds misbehaves for far-off deadlines. Passing the latest possible time point, meaning "no deadline", should wait forever. A very distant finite deadline should mean a long finite wait, never a wrapped, short or endless one.

Today `MillisecondsLeft` casts the milliseconds between `deadline` and `Clock::now()` to a `DWORD` and only guards against negatives. For `Clock::time_point::max()` that difference is far beyond 32 bits, so the cast truncates it to an arbitrary value. That could be a short wait, or by chance `INFINITE`. There is also no clean way for a caller to ask to wait with no deadline at all. Any finite span past the `DWORD` range has the same wrapping problem.

I handle `time_point::max()` first and return `INFINITE`, before any subtraction is done. For every other deadline I clamp the count with `std::min<long long>` to `INFINITE - 1`, so a finite deadline never turns into a wait without end. That needs `<algorithm>`, and I update the comment to say what max stands for.

A test should pin three things. Max gives `INFINITE`. A deadline some months away gives `INFINITE - 1`. A past deadline gives 0.